The importer accepts only Wavefront OBJ models, with their MTL materials. Anyone whose assets are glTF 2.0 has to convert them to OBJ first. Conversion loses the embedded textures, and glTF's material model does not map cleanly onto MTL. The importer should also read glTF models, both the JSON form and binary .glb. It should decide which format a file is from its contents, not its extension. It should produce the same object and material outputs as for OBJ. Images stored inside the model should be written out beside those outputs.

Right now import_model always calls read_obj_file. Materials come into being only inside the MTL reader. start_material, check_material_name, read_texture_map and opacity_byte are all private there, and the first three are tied to line numbers and die messages. A glTF reader in its own file needs the same operations without the MTL parsing context. So I split out what it needs and expose it in this header. material_file_allowed returns whether the name can have its file in the working directory and reports any twin, instead of dying. The MTL caller keeps its messages, and the glTF reader can deal with a clash in its own way, probably by renaming. I also expose add_material, set_texture with named slots for diffuse, specular and normal, and opacity_byte. I am reusing these rather than duplicating the logic so both formats store the same records.

For detection I declare is_gltf over the file's bytes: either the binary magic, or a JSON document with an "asset" object. I also declare read_gltf_file, taking the bytes already read so the file is not opened twice. Embedded images need somewhere to live until output. An embedded_images list holds each image's name, its index in the model and its bytes. write_embedded_images writes them after the material files. reset_import_state must clear that list. Tests should cover a .gltf with a separate .bin, one with a data: URI, and a .glb. They should check that a JSON file without "asset" still goes to the OBJ reader, and that a BOM or leading whitespace before "{" is accepted.